When the project listing gets back something that is not a project list, such as another status, a web page or JSON of a different shape, the error shows decoder text about internal types. Users should instead see "failed to fetch projects" and what actually came back.

Today fetchProjects goes through getOK and then base::record::decode<projectsResponse>. A sign-in page or some unrelated JSON therefore fails with the decoder's own wording, which names this program's types and says nothing useful to the user. Meanwhile the doctor command keeps a private projectList check, so the two places can disagree about what counts as a project list. I want one public isProjectList(body), declared next to fetchProjects, that both use instead of a second copy. It requires a JSON object with "projects", and I let that field be an array or null, since null probably decodes to an empty list.

The header comment fixes the detail format. A non-200 answer reads "status 404 (text/plain)", a page reads "a web page (text/html)", and an empty body or a missing content type falls back to "(status 200)". Tests should pin those detail strings, the "failed to fetch projects:" prefix, and that a null "projects" field counts as a list.